The device table resets and repaints every time the device list announces a change, and that happens every few seconds per device because of status announcements, even when nothing on screen is different. The model should reset only when something a view can actually see changes: which records are listed, their name, location, address, MAC address, status light colour, or selection. A repeated status, a second fault while already red, or a repeated identification should leave the view alone. The tests should pin this behaviour down.

Today invalidateModel is connected to vireoDevicesChanged and always calls beginResetModel, fillRows and endResetModel. fillRows rebuilds m_rows from every device with a non-empty product id. The light is worked out in data(), so the model keeps no record of what it last showed and cannot tell a real change from a repeat. An existing test in this file counts four resets across its sequence of list changes. One of those changes touches a record that has no product id, and that record never appears as a row. Once the model compares what it shows, that change should cost nothing and the count should become three.

My plan is for the model to take a snapshot of each shown row: the device pointer, name, location, address string, MAC, light colour and selected flag. For the light I compute a plain colour enum instead of a QIcon, so that two snapshots can be compared for equality. data() then maps the enum to the icon it stores. invalidateModel builds the current snapshot, returns early when it equals the stored one, and otherwise resets. Comparing the raw status fields would be the wrong choice, because the goal is to ignore changes that leave the colour the same. Comparing against what data() returns would tie the check to icons and palettes.

The new test runs a sequence of steps and checks the reset count after each one. Setting the same status costs nothing. A first fault costs a reset, while a second fault that keeps the light red costs none. Selection, location, address and MAC each cost one. Setting the identified poll state again costs nothing. Clearing the product id drops the row and costs one.